Checkpoints only remember log lengths for a fixed, enumerated set of logs: the fast log, the carving log, and whichever sweep prefixes that set happens to list. A sweep engine whose log is not in that list keeps no checkpoint, so resuming a stopped scan can list its finds twice. Any sweep engine with a log prefix should be covered by the checkpoint automatically, without editing a central list each time an engine is added. Checkpoints already saved in the old layout must still load so that existing sessions can resume.

Right now the checkpoint addresses logs through `ScanCheckpoint::Log`, a fixed enumeration up to `kLogCount`. `Scan` fills `deepLogStart_[i]` from `checkpoint_.ResumeRecords(Log(i))` for every index. `BindDeepEngines` walks the same indices, skips the fast and file-type ones through `IsDeepLog`, and calls `StoreOf(log)` to overwrite the start with the store's current `TotalRecords()`. `StoreOf` maps a deep log back to an engine by comparing `ScanCheckpoint::Prefix(log)` with each slot's `sweepLogPrefix`. As its own comment says, a sweep engine without a matching slot keeps no checkpoint at all. The list of resumable engines is therefore decided inside `ScanCheckpoint`, not by the engines that are actually registered.

I want to turn this around. Each `SweepSlot` will hold its own `memoryStart`, and the checkpoint will be addressed by prefix. In `Scan`, a slot gets `checkpoint_.ResumeRecords(prefix)` when there is a checkpoint and the entry has a `sweepLogPrefix`, and 0 otherwise. In `BindDeepEngines` I loop over `sweeps_` directly and take `TotalRecords()` from the slot's own store when it is open. A closed store leaves the value from `Scan` in place, which is what the old code did when `StoreOf` returned null. I still need to check what `ResumeRecords` returns for a prefix the checkpoint never saw. It should probably behave like the old kNoLog case.

I considered just adding more enum slots. That keeps the central list, and the next engine would hit the same gap. Keying by prefix and keeping the start on the slot means the sweep list is the only source of truth. The fast and carving logs are not sweeps, so they get their own small accessors, `FastStore` and `CarvedStore`, which return a store only when it is open. A `KeptLogs` list pairs each prefix with its store and, for sweeps, a pointer to `memoryStart`, so `WriteCheckpointFile` can be driven by it. `CutLogsBack` iterates `checkpoint_.Logs()` by prefix. `Results`, `FullPathMerged` and the carved-check code switch to the new accessors. The header loses `deepLogStart_`, `IsDeepLog` and `StoreOf(Log)`. For loading, `ScanCheckpoint::Read` is given the old slot ordering so that checkpoints written in the earlier layout still map to prefixes. While I am touching the carved-record comparisons, I am also replacing the repeated `uint32_t(EngineKind::FileType)` with a single named record-kind constant.

There are a few edge cases. An entry with a null `sweepLogPrefix` must never be looked up in the checkpoint and must start at 0. A sweep store that fails to open must not clobber the resumed start. A checkpoint that names a prefix no engine now has is cut back through the catalogue only if such a log file exists.

Tests should cover these points. First, stop and resume a scan with a sweep engine whose prefix was never in the old enumeration, and check that its log is cut back to the checkpointed length with no duplicate finds. Second, load a checkpoint in the old layout and check that fast, carving and deep lengths come back correctly. Third, check that a slot without a prefix is unaffected.